The campaign queries must give the same answers when the data lives on a server database as when it lives in the local data file. Today the current-campaign lookups, the list of future order numbers and the "campaign N steps away" lookup are written in SQLite-only SQL, so they probably fail or misbehave against the server engine. That breaks the campaign choice shown to the user. "Today" must also stay the date on the user's own computer calendar, whichever engine answers the query.

GetCampaignIDCurrent, GetCampaignOrderNumberCurrent and GetCampaignOrderNumberList compare orderby against date('now','localtime'), and GetCampaignIDOffsetFrom ends its query with "limit n , 1". Both are SQLite dialect. The date call is a SQLite function. Even where a server engine has something like it, the date would be taken from the server's clock and time zone, not from the user's computer. The comma form of limit is not accepted everywhere. When the query fails, firstInteger falls back to firstCampaignOfThisYear() or to 1, so the user probably gets a plausible but wrong campaign instead of an error.

I plan to build today's date on the client with QDate::currentDate() in ISO form and quote it as a literal. A small helper in the anonymous namespace keeps that in one place for the three queries. I prefer this to mapping per-engine date functions because a quoted ISO text compares the same way against orderby on both engines. It also pins the date to the user's calendar, which is the day the user actually sees. For paging I use "limit 1 offset n", which both engines read. The offset stays std::abs(offset), and the desc ordering for negative offsets stays as it is. Other modules have the same habits: ListCampaigns uses the date function, and CalendarCampaignBefore and After use comma limits. They need the same treatment, and I should grep for more uses.

A test should run these lookups on a data file and on its server copy, with campaigns before and after today, and expect identical results. That includes an offset of zero, negative and positive offsets, and the fallback when no campaign lies ahead. Comparing on orderby equal to today checks that the bound stays inclusive.